Hit-testing and band selection on the family diagram are slow on large trees. Every mouse hit or rubber-band drag walks every row of the diagram items table. Finding a person's first row also goes through a hash map, even though person numbers are mostly contiguous. Clicking and dragging should stay responsive on big diagrams, with the same results as today: the same person hit and the same rows selected.

Today the first-row lookup class keeps `first_`, an unordered_map from owner number to the QPoint of that person's first row, and `find` returns an optional from it. `PersonAt` and `selectInBand` take no index, so they test every row against the hit area or the band. On large diagrams both costs add up. Person numbers are mostly dense, so I will store them in a vector indexed from a `lowest_` base, with a `present_` flag per slot, because a default QPoint cannot mean "absent". A hash map stays as a fallback for outliers. That keeps `find` working for odd or negative numbers without allocating a huge vector. The base and the presence flags need care at the bounds: numbers below `lowest_` and past the end must fall through to `sparse_`.

For the scans, I will forward-declare a `DiagramIndex` and pass it as an optional last parameter that defaults to nullptr. Existing callers keep the full walk unchanged, and callers that hold an index get the faster path. The index itself, and keeping it in step with `RemoveFromDiagram` and other edits, live elsewhere and still need writing. Tests should check that `PersonAt` and `selectInBand` give identical results with and without an index, including ties and hits right at the edge of the area. They should also check that `find` handles dense, sparse and missing owners.